Parsing an XML policy from a path that contains non-ASCII characters can fail with "cannot open" even though the file exists, probably on platforms where the standard C open call does not take UTF-8 paths. Such files should open and parse like any other.

Right now CXmlPolicy::ParseFile hands path.c_str() straight to std::fopen in "rb" mode. The path is a std::string, presumably UTF-8. On Windows, fopen probably reads narrow strings in the active code page rather than UTF-8, so a policy stored under a folder with accented or CJK characters is not found. The failure path then reads errno and records XML_IO_LOAD_ERROR with the strerror text. I will route the open through the project's CPlatform layer, via an OpenFile that takes the std::string and mode, and include CPlatform.h. Keeping the platform handling in one shared helper is better than adding a local #ifdef and wide-char conversion inside ParseFile, so other readers can use the same fix.

The rest of ParseFile still expects a FILE* in source.file and checks it for nullptr, so the helper must return a FILE* and set errno when it fails. Otherwise the error message reports a stale or wrong cause. I still need to check whether OpenFile already exists and does this. A test should open and parse a policy file whose path has non-ASCII characters. It should also check that a missing file still gives a load error naming the path and a sensible reason.